When the settings panel opens and refreshing the audio devices fails, for example because no sound server is running, an alert should appear over the panel. On X11 this alert is not reliably shown as a proper dialog. It may not belong to the panel, may not sit above it, or may show up as an unpainted, mostly black window with no warning sign or text. Escape should close only the alert and leave the panel open. The alert has to be visible, readable and dismissable, or the user has no idea why their devices are missing.

The X11 window tests already cover an alert raised over the login window: FailedUpdateAlertIsAboveTheWindowAndClosesWithEscape checks that the alert sits above its window and closes with Escape. Nothing covers an alert raised from a sheet that is itself over the main window, which is the settings panel case. Here the alert's parent is the panel, not the main window, so whatever ties an alert to its owner for stacking, transiency and painting is exercised in a different way. I will probably have to adjust the code that creates or parents such alerts elsewhere. Whatever that fix turns out to be, this file needs a test that reproduces the situation and pins the visible result.

To trigger the failure without depending on the host, I start the desktop with PULSE_SERVER pointing at a unix socket that does not exist. Refreshing the devices as the panel opens then fails. A stored demo session puts the app straight onto the signed-in main window. I find the header's three buttons (pin, settings, log out) with buttonRow in the top 90 pixels and click the second to last, which is settings. When the test is run with a language parameter, I preset uiLanguage, matching how the other parameterised tests work.

Next I tell the two new windows apart. I collect every viewable window of the app's pid other than main and wait until at least two are present. The alert is the one with a geometry height under 400, and the panel is the other. From there I assert the structural facts: transientFor of the alert is the panel, the alert is stacked above the panel, and the alert's centre lies within the main window's geometry. Checking transientFor against the panel and not against main is the point of the test. An alert tied to the wrong window is probably what lets the window manager place it behind the panel.

Stacking alone does not prove the alert is painted. A window that is mapped but never drawn passes every geometry check and still shows as a black rectangle. So I check the alert's own pixels. Black must stay under a twentieth of its area. Then I use two small helpers. The first counts yellow pixels, meaning red over 200, green over 170 and blue under 90, because the warning sign is the only yellow in the application. At least 100 of them are required. The second counts light pixels, with every channel over 180, inside a given rectangle clipped to the shot. I place a title band across the top quarter and a message band below it, both starting a quarter of the way in so the sign is left out, and require at least 30 and 60 light pixels. These thresholds are kept loose on purpose so that translations and font differences do not break the test.

The escape check needs care. Keys sent before the window manager has moved focus to the alert go to the panel, and Escape there would close the panel and make the result look wrong for a reason unrelated to the alert. So I first wait until activeWindow equals the alert, then send Escape. After that I wait until the only remaining sheet is the panel: the alert is gone and the panel is still open.

Captures are saved under step names (signed-in, alert-over-settings) so that a failure leaves images to inspect. The two helpers go next to the existing test, since they only read a ScreenImage.